The sources don't match the project's formatter settings: several hand-wrapped statements are split differently from how the formatter lays them out. One example is the short static best helper in the benchmark's Series struct. Running the formatter in CI or before review then produces noise. I want the code brought in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, Series::best returns 0.0 for an empty vector and otherwise the smallest element. It is written as a four-line body, but the formatter wants it as one line within the column limit. The row for "Simulator read-out alone (render)" in main breaks its arguments in a different place from where the formatter would. Nothing about the logic is wrong. The code simply doesn't match what the configured style produces. The same drift probably exists in other sources, such as the node, report, simulator and test files, and those get reformatted at the same time.

I am running the formatter itself rather than rewrapping lines by hand. Hand edits would drift again the next time someone formats the code. Every token stays the same, including the empty-vector guard in best, the format specifiers in the notes and the row arguments. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check with no changes expected would pin this down.